In the RF link test panel, the end of a received packet is judged by a quiet timer. Characters already sitting in the serial driver can still be missing from that judgement, so packets come out cut short, or a prompt among those characters is missed. Any bytes that have reached the driver should count before the packet is closed. The panel's closed-port warning should also use the same shared wording as the other link tools.

Today `packetTimerEnded` runs when `RxTimer` fires. It looks at how long ago `m_lastCharacter` was seen and either restarts the timer for the remaining part of `m_packetTimeoutMs` or treats the packet as complete. The serial backend, however, reads the device only at rest intervals while bytes keep coming. When the timer fires, characters may have reached the driver without being handed to the panel yet, and the quiet check is made on stale information. My fix is to call `MSComm1->receiveNow()` at the start of the handler, which pulls in whatever the driver holds first. Feeding those characters through the normal receive path can end the count early: a prompt among them, handled by `Text1_Change` as I read it, probably stops `RxTimer`. So after the call I return at once if the timer is no longer active, instead of finishing a packet that was already dealt with. I prefer this to shortening the rest interval, because it fixes the judgement point itself. The same call to `receiveNow()` goes into the eeprom, NellV2test and control-word timers, without the early return.

I also replace the two literal "Commport not available, please open commport!" boxes in `arm` and `disarm` with `linktext::openCommport()`. The wording stays identical and now lives with the other closed-port texts. A test should feed bytes into the driver without delivering them, fire the packet timer, and check two things: the packet contains those bytes, and a prompt among them stops the handler.